Copying a stored record, whether through the info copier or a clipboard paste, must save the new record and the rows it takes from the original (an event's changed and deleted occurrences) together, or not at all. Today each path does this its own way, with different transactions and conditions, so they can drift apart.

Today `TInfoCopier::CopyRecord` dynamic_casts the mapper to `TInfoObjectMapper`. It then wraps `copy->Save()` and `CopySavedApart` in `RunInDataFileTransaction`, and when the cast fails it just saves the copy. `TDomainClipboard::PasteObject` does the same work by hand: it calls `BeginTrans` on the mapper's connection, sets a `TScopeFail` rollback, saves, copies the rows and commits. Since `CopySavedApart` is virtual on `TDataMapper` and the base does nothing, the cast is not needed. I will give `TDataMapper` one non-virtual method that holds the clipboard's transaction sequence, and have both callers use it. A new original (`IsNew`, or `MinInt` as the stored ID) still just saves.

One point needs a look: the copier now runs in the mapper's own connection instead of `RunInDataFileTransaction`. I should check that for info mappers these are the same connection. Tests should pin down three things. The copied event keeps its changed and deleted occurrences. A failure inside `CopySavedApart` leaves no saved copy behind. Copying a new record opens no transaction.